Editing a month's note misbehaves in several ways. Typing a note that begins with a blank silently deletes it instead of storing it. A cleared note leaves its old text in the table, so it is still sent to the secretary and its record cannot be reused. Once the table holds its maximum number of notes, even correcting a note the month already has is refused with "Mimo prostor pro poznámky". A note number the dialog passes can also overwrite another month's text. Leading blanks should be dropped, blank-only input should clear and erase the note, and editing should work with a full table.

Today PutNote treats an empty text or one whose first character is a space as "clear": it zeroes the month's note slot and returns 0. The record itself keeps its bytes, so a note the user deleted still sits in the table and travels to the secretary. TakeNoteNumber can only reuse a record whose first byte is zero and that no month links, so a cleared-but-not-erased record is never free again. Worse, a user who types "  x" loses the note entirely, because the leading-blank rule was meant for "nothing typed" but catches real text.

The number handling has two more faults. PutNote writes into note n whenever n lies between 1 and m_nNotes, without checking that n is this month's own note, so the number the dialog hands in can land on a record that holds another month's text. And once m_nNotes reaches NOTES_FULL, the check m_nNotes >= NOTES_FULL refuses every text outright, even an in-place correction of the month's existing note, and shows TEXT_NOTES_FULL. TakeNoteNumber's fallback loop also runs up to m_nNotes, which with a table at NOTES_FULL would include that number, which can never carry text.

I want one definition of what is stored. A free function StoredNoteText drops leading spaces and tabs and cuts the CP1250 form to NOTE_TEXT_LEN, returning UTF-8; it replaces CutNoteText, and the entry dialog calls it too so the field shows exactly what was kept. Then "clear" simply means the stored text is empty, and the dialog's own cleared test and its credit reset both become note.empty() rather than the separate front-blank check and TrimBlanks. Putting this beside CGroupData rather than in the dialog keeps PutNote correct for any caller.

Clearing goes through a new UnlinkNote: zero the slot, mark the group entered, and erase the record when n is within m_nNotes and IsNoteLinked no longer finds it. Another month still linking the note keeps it intact. A slot pointing beyond the table is only zeroed. For storing, I write in place when n is at most LastTextNote (the smaller of m_nNotes and NOTES_FULL - 1) and is either the month's own slot or a free record — the latter covers a note the user cleared and retyped in the same dialog, whose number the dialog still holds. Otherwise TakeNoteNumber supplies a number, and its fallback loop now stops at LastTextNote and uses the shared IsNoteFree test. The m_nNotes >= NOTES_FULL refusal goes away; only n == 0 shows the full message, and the month then keeps its note. After writing, if the month previously linked a different number, I unlink that one so its record is erased when orphaned; doing this after the write keeps the new text safe since the numbers differ. I drop the explicit resize because StoredNoteText already cuts.

Edge cases: a record with another month's text and a matching n must get a fresh number instead; NOTES_FULL itself passed as n must be refused; a free record in a full table must be reused; tabs count as blanks.

The table test should cover the own note, a cleared-then-free record, a foreign record not overwritten, leading blanks dropped, blanks only clearing and zeroing the whole record, a second link preventing erasure, and the full-table cases: editing in place, reusing a free record, rejecting number NOTES_FULL, and clearing still erasing. It should compare the full stored string, not just its first byte, and the fuzz check should assert the stored note never begins with a space.